Timer tasks are supposed never to run before the wall-clock time they were scheduled for. Today one can fire a fraction of a millisecond early by the wall clock. The pool turns the requested wall-clock instant into a monotonic deadline, and that conversion is not exact. I want a task held until the wall clock actually reaches its due time. Stepping the system clock must still not matter: a backward step must not stall pending tasks for the size of the step, and a forward step must not fire tasks early in a burst.

When a task is added, the pool stores it in the shared taskMap under a deadline derived from the wall-clock `due`. WaitTask pops the first entry once that key is at or before the current point in the same timeline, which is probably the monotonic clock. That choice keeps clock steps from bursting or stalling tasks. The cost is that the wall-to-monotonic mapping has a small error, so when the deadline arrives GetWallClock can still read slightly before `due`. The caller then observes its task running early.

I don't want to key the map on wall time; that brings back the clock-step problems. Instead, each CTask keeps the wall-clock instant it asked for, set in AddTask under the lock next to the emplace. When WaitTask finds the head due, it checks how far the wall clock still falls short. A shortfall within a 1 ms tolerance is mapping error, so I wait on the condition with a monotonic timeout for that long and loop back. Looping means an earlier task, a cancellation or a new arrival is handled normally, not by running a stale pointer. A larger shortfall means the clock was stepped back, and the task runs without being held. I return 0 straight away when `due` is more than a second ahead, so the nanosecond arithmetic stays small. The shortfall is at most 1 ms, so adding it to tv_nsec and normalising with division and modulo is enough.

The tests should cover three things. A task never runs before its wall `due`. After a one-hour backward step the task still runs about 100 ms later on the steady clock. After a one-hour forward step, tasks added before and after the step still wait their full interval.